When standard output's reader goes away, as with piping the program into `head -1`, writes fail with EPIPE, but the program keeps running and only learns of it on a later write. It should end promptly, with a failure exit status, once the console reader is gone. A program that has finished and said everything should also be able to drop any further console lines quietly.

Today TbrzConsoleWriter records the first failed write's errno in FError, in both HandOff and the writer thread's Run loop. It clears FPending and raises EInOutError to whoever next calls WriteLine or Flush. Nothing reacts at the moment the failure happens. With SIGPIPE ignored, a process whose output reader has left keeps working until some writer happens to throw. I want a failure callback, set once before the first line, that main uses to end the program with the failure status. The first failure goes through a single Fail routine. It records FError, clears FPending, copies the handler, releases the lock, wakes the FWritten and FWork waiters, and only then calls the handler, since it may never return. Calling it under FLock could deadlock against other writers.

Callers of Fail must accept that the lock comes back released. Run relocks and continues, so the loop re-examines its state. HandOff simply returns. Writers still get the exception. Alongside this, a Seal flag makes WriteLine return silently, but only after the error check, so a failure still surfaces. A test should close the child's stdout through the test process's CloseStdout and check that the child exits with the failure status at its next line.